The real-VLC test for hostile file names builds its expected "file://" URLs with the same percent-encoding helper the player relies on. If that encoding is wrong, for example missing a character or encoding the path separator, the expectation is wrong in the same way and the test still passes. The test should state the exact URLs VLC must receive for the hostile song and playlist names.

Right now `hostile_file_names_play_as_themselves_and_add_no_option` compares VLC's command line against `"file://" + url_encode_set(song, all_but_unreserved("/"))`, and does the same for `list`. That only shows the code is consistent with itself. It says nothing about whether spaces, colons, `=`, `#`, braces, commas, quotes, `<`, `%` and a CR/LF pair are really escaped, which is the property that keeps the name from being read as a `:sout` option. I'll replace the computed value with hand-written percent-encoded literals for the file-name part. The directory part stays as `folder().path("album/")` and `folder().path("lists/")` without encoding. That probably relies on the fixture's temporary folder holding only unreserved characters and slashes, and I should confirm that, because otherwise the literals break.

The other expectations stay as they are: the `:meta-title` entry, the `:sout` transcode option, the checks that `leak.ts` never appears, and that the list comes to play "Mine". The literals have to match the real names exactly, including the leading `-x` and the `.mp3` and `.m3u` suffixes, so that any later change to the encoding set shows up as a failure.